The recent-files test helper reads the list length from a constant on the generic frame-window class. That count belongs to the game's own menu setup, not the framework. The test should read it from where the application defines its menus, so that test and app always agree.

The test helper RecentEntries walks the Game menu's recent-file actions, from ID_FILE_MRU_FILE1 up to CFrameWnd::kRecentFileCount, and collects the visible ones' texts. The refactoring moves that count out of the framework's CFrameWnd and into an app-level menus header, next to MainFrameBars. The main frame now passes the count to CreateBars, and CCoilixApp sizes its recent-file list with it. So the framework probably no longer exposes its own constant, and the test has to follow.

I include "app/Menus.h" and loop up to kRecentFileCount instead of CFrameWnd::kRecentFileCount. I keep reading the count from the shared header rather than writing a literal into the test, so the test stays in step if the menu ever lists more or fewer files. The loop's behaviour is otherwise unchanged: missing or hidden actions are still skipped. A test here should keep pinning down that the menu shows exactly the remembered files, in order, and no more than the count allows.